A CSV file that has a WKT geometry column and also columns named x and y (or lat and lon) is imported wrongly. The coordinate-column handling meant for plain tables of points is applied to every CSV, so those rows come out as points rather than as the lines their WKT column describes. The WKT column should win: only a CSV with no geometry of its own should have its latitude and longitude columns turned into points. The import help should say this, and should also say how GMT multisegment text is presented (one layer, with each segment's header text kept).

Today `OpenOptions` asks `GDALIdentifyDriverEx` which driver would take the source. If it is CSV, it adds `X_POSSIBLE_NAMES` and `Y_POSSIBLE_NAMES` with our longitude and latitude name lists, each only when the user has not given that key. `OpenSource` then opens the dataset once with those options. The decision rests on the driver alone and never looks at the file's columns, so a CSV that carries a WKT column still has x and y picked up as coordinate columns. Probably the CSV driver then builds a point geometry from them that shadows or sits beside the WKT geometry, and the lines the file really holds get lost. A file with header `x,y,WKT` is the plain case: x and y look like coordinates, but the WKT column holds the real geometry.

To avoid this, I have to know whether the file already has geometry before deciding to add the names, and that needs an opened dataset rather than a driver guess. So I open first with the user's own open options, exactly as given. Opening goes into a helper, `OpenWithOptions`, that keeps the existing `CollectOpenError` handling so errors still gather into the same string. After that, `OpenCsvCoordinates` looks at the result. It does nothing and returns the dataset unchanged when the dataset failed to open, when its driver description is not "CSV", when the user named either `X_POSSIBLE_NAMES` or `Y_POSSIBLE_NAMES`, or when any layer already has a geometry field (`HasGeometryField`). Otherwise it drops the first dataset and opens again with the user's options plus our two name lists.

There are other ways to do this. I could peek at the header line myself and look for a WKT column, but that would copy GDAL's column detection and miss geometry that the user's options create, such as their own `GEOM_POSSIBLE_NAMES`. I could also pass `KEEP_GEOM_COLUMNS`-style options and sort out the fields afterwards, but opening twice only for coordinate-only CSVs is simpler. It costs a second open just for files that need it, which seems fine.

One change in behaviour is on purpose. Before, a user who set only one of the two names still got our default for the other. Now setting either one means we add neither. If someone names one coordinate column explicitly, quietly filling in the other from our guess list seems more surprising than helpful, and the user can pass both. Errors from the first open stay in `errors` even when the second open succeeds. That only matters when a dataset fails to open, and then both attempts' messages are useful. The GMT fallback after a failed open stays as it was.

The help text needs two updates. The CSV line should say that the latitude/longitude columns apply only to a CSV without a WKT column. The GMT paragraph should say that the text is read as one layer, `segments`, with each segment's header text in the field `header`, which is how it is already read.

For the test, a `both.csv` with `x,y,WKT` and a LINESTRING (5 6, 7 8) should import as one polyline whose output is that line's coordinates, not a point at 1,2. The existing cases with `latlon.csv` (mixed-case Latitude and LONG) and the `-oo` case for `eastnorth.csv` should keep passing. Those cases check that coordinate-only CSVs still become points and that user-given names still win.